The percent-escaping used for one-word text fields and the escaping used for image metadata values are two near-identical copies in different places. They differ only in whether a plain space gets escaped. I want one shared helper that both use, so the two rules cannot drift apart. Output from either must stay exactly as it is now.

Today WordText turns text into UTF-8 and writes any byte at or below 0x20, 0x7F, or "%" as %XX. The image-meta command has its own MetadataText loop that does the same thing except it escapes only below 0x20, so spaces are kept. The two copies are otherwise line-for-line the same. I'll write one function, PercentEscaped(text, blanksToo), declared in the shared header next to WordText. WordText keeps its "-" and "%2D" special cases and calls the helper with blanksToo true. The metadata printer calls it with false, and its local copy goes away. A flag fits better than two wrappers because the space is the only thing that differs. I also need to check that the metadata file includes the header and that the parameter type matches how value is passed there.

Tests should pin down that a space becomes %20 in a word but stays literal in metadata. They should also check that tab, 0x7F and "%" are escaped in both, that non-ASCII UTF-8 bytes pass through unchanged, and that empty text and a lone "-" still give "-" and "%2D".